The recorder times silences itself, even though the meter session already knows when the meter stops answering. Silence should be decided in a single place, the meter session. The recorder should only write one gap row per silence when told to, and its tests should follow this.

At present Recorder::noteSilence(now) compares now against quietSince_ and kSilenceMs. Once the gap is long enough it calls addGap(), which writes one row dated to where the silence began and refuses to write a second one while gapWritten_ is set. The meter session now times silence itself from its poll results. That leaves two clocks that could disagree, so I am dropping noteSilence and kSilenceMs and keeping addGap as the only entry point. The header comment then has to say that the session does the timing.

The CSV round-trip test currently feeds timestamps that are just under, at, and past the threshold. Those exercise timing the recorder no longer owns. What still matters here is that repeated calls within one silence yield a single gap row. So two addGap() calls stand in for the timed ones, and the expected export stays the same. The statistics and session tests need the same substitution. They should still check that addGap is refused after stop() and that the second call in one silence returns false.